Two connection tests about forward opens, the one checking that a forward open holds the whole connection until answered and the one checking that the answer is not stuck behind a key exchange, each carry an identical inline coroutine. It plays the session channel's owner: it does one read from the parked channel and records the bytes. The copies can drift apart, and they make each test harder to read. The tests should state this setup in one line each, and their behaviour must stay exactly as it is now.

Right now, in both tests, I call `asio::co_spawn` on `io` with a lambda that captures everything by reference. That lambda has a 64-byte buffer, awaits `handler.parked.at(id).read(buf)`, and if the result is ok it assigns that many bytes into `session_received`. The block sits inside the `serve` coroutine just after `open(...)` returns the channel id. One of the two copies also has a comment calling it the session channel's owner. Both copies are identical apart from that comment, so the fixture is where the block should live.

I'll add a member to `ConnectionTest` that takes the channel id and a reference to the destination string and spawns the same detached coroutine. The lambda can't capture everything by reference any more. It has to capture `this` so it can reach `io` and `handler`, take `id` by value because the parameter dies once the helper returns, and take `into` by reference because it points at the test's local string. That string lives in the test body and outlives the `serve` run, so the reference stays valid just as it does today. A stack-local `id` captured by reference would dangle, so the by-value copy is the one point I must get right. I'll keep the buffer size, the ok check and the assign exactly as they are, and carry the comment over onto the helper.

The helper adds no new behaviour, so I need no new test. Both existing tests must still pass, and `session_received` must still get the data the client sends on the session channel.